When the device itself cancels an update over CAN, the command-line flasher reports it as though the user aborted it. It also says nothing when an image goes in but the device never acknowledges its EOT. The report should show a device-side cancellation as an ordinary failure with that reason. An unacknowledged EOT should be reported as a warning, and the final result should say whether the update was confirmed.

DeviceView today treats the "- ABORTED -" Monitor line as a user abort: it sets aborted_ and copies the line into problem_. Report then marks a Failed report as aborted when aborted_ is set, or when stop_ is set. When the device's CAN ended the update, the same line probably follows, so the failure reads "aborted" although nobody stopped it. I'm adding a Note(FlashNote) hook. CancelledByDevice sets cancelled_ and a clear problem_ text. Once cancelled_ is set, the abort line no longer overrides anything, and the stop_ test in Report is skipped. Unconfirmed sets unconfirmed_ and emits an Unconfirmed report immediately. NotRestarted needs nothing, because its log line already says it.

Reports gain confirmed = !unconfirmed_, so a Done report carries it. The report struct needs the new Kind and field. The printer needs a "warning" JSON name and text, and DeviceJob passes Unconfirmed() through. Tests should pin three things. A device cancel followed by "- ABORTED -" gives aborted false with the device reason. A cancel while stop_ is set is still not aborted. An unconfirmed image yields the warning and a Done with confirmed false.